If the host closes the conference module while the join page is waiting in a host call, such as its consent check or the join request itself, the page keeps going. It may show a message box or start a pending join on a window that is already gone. After a close like this, the page should return quietly, showing nothing and leaving nothing pending.

CmmconfJoin::OnOK first asks for a refusal through FirstRefusal, which probably calls into the host for consent. It shows any refusal with ShowMessage. Later it calls bIMSConfMethod and then sets m_bJoinPending and carries on with the module. Both calls can run host code that closes the module. Nothing checks for that afterwards, so the handler touches a destroyed window and may show a message after the close. The create and book pages have the same gap. I'm fixing them all the same way, with a shared WindowClosing check from WindowRoutines.

On the join page I switch to the page's ShowRefusal. It will skip the message box when the window is closing but still return true. The check after it covers the case with no refusal. I put a second check after bIMSConfMethod, so a request taken during a close does not set m_bJoinPending. Guarding each spot after a host call seems simpler than making the host postpone the close. A parameterised test should close the module during each host code and then check three things: no new message boxes, m_pDlgPreCreate cleared, and no setup request or init members left waiting.